Writing the fits CSV, and anything else that asks whether a fit uses a parameter, does more work than it needs to. For every row and every parameter column, the check rebuilds each moved axis's full search description, including its grid of starting values, only to read which parameter the axis moves. Tables with many pairs and candidates pay for this repeatedly. I want a cheap, direct way to ask which parameter an axis moves, and that answer available outside this file as well. Every answer about which parameters a fit sets, and the CSV output, must stay exactly the same.

Right now `usesParameter(const FitPlan&, Parameter)` looks past the solved parameters to the moved axes. For each one it calls `movedOf(axis, 2)` and compares the `.parameter` field. `movedOf` builds a whole `Moved`: the bounds, the log flag, a vector of starting points (several via `spread`), and for `bumpScale` the `per` parameter. The `2` is an arbitrary lag chosen only so the call is valid. All of that is thrown away except one pointer. The CSV writer calls this once per column per candidate row, so the waste multiplies.

I will split the axis-to-parameter mapping into its own function, `axisParameter`. It is a switch with no allocation: `range`, `gammaRange` and `wave` map to `P::range`, `halfWave` to `P::D`, `power` to `P::W`, `alfa` to `P::ALFA`, `bumpScale` to `P::BETA`. After the switch it returns `nullptr`, matching `movedOf`'s `return {}` for an unlisted value. I could make `movedOf` cheaper instead, for example by building the starting points lazily, but the two questions really are separate. `movedOf` should then use `axisParameter` for its `parameter` field so the mapping has one source and cannot drift. I also declare it in the header next to `movedOf`, so other code can ask the same question cheaply. One subtlety is `bumpScale`: the optimiser moves the scale through `per = &P::range`, but the parameter it sets is still `BETA`. `axisParameter` must return `BETA`, as the old `.parameter` did, and `per` stays only in `movedOf`.

In the CSV writer, `appendFitRow` currently calls `parameterColumns()` for every row. I will have it take the columns as an argument and pass them from `fitsCsv`, so the list is built once per table. I need to check that `fitsCsv` already has a `columns` value from `parameterColumns()` in scope, probably used for the header, and add it there if not. The header and the rows must use the same list in the same order.

Tests should pin down, for every `Axis` value and several `maxLag` values, that `axisParameter(axis)` equals `movedOf(axis, maxLag).parameter`. They should also check that `usesParameter` gives the same answers as before for each shape and parameter, with `BETA` counted for the gamma-bump shape and `range` not counted merely because it is the `per` of `bumpScale`. A round-trip of `fitsCsv` on a small fit set should give byte-identical text.